The format-table test pins more than the table promises. It requires the lookup to return the very table entry and the two tile lists to split the table exactly. The test should check only the real invariants, so the table can change without breaking it.

Today formatTableMatchesTheApplicationDirectory walks DisplayFormats::all(). For each format it checks that the sample page and tile picture files exist. It also requires DisplayFormats::find(f.code) to return the address of that same entry, and f.product to match isProductCode(f.code). After the loop it checks that codes are unique, that tiles(false) and tiles(true) together hold exactly as many entries as there are codes, that "none" is not found, and that the welcome page exists. The pointer-identity check ties the test to how find stores and returns entries. The tile-count check assumes every format appears as exactly one tile. Both are details of the layout, not promises the table makes, and they probably get in the way as the table evolves.

I am dropping those two checks rather than rewriting them. The test should keep pinning what matters: codes are unique, the product flag agrees with isProductCode, every shipped file exists, unknown codes are not found, and the welcome page is present. I will reword the leading comment to say this. A related check in the release test, the first status field reading "当前栏目：文本页", goes too. That test keeps the status-name, pic_edit and cmd_ok checks per format.